Report memos should print a dataset field whatever shape its name takes. Today a field name with blanks, Cyrillic letters or quote marks, or a dataset whose name has dots or blanks, may not come out as that field's value. This matters when the name is written in a memo as Dataset."Field", inside an expression in angle brackets, or held in a report variable. Each of these forms should read the whole field and print its value, or use it in arithmetic.

A memo reference like D."Цена с НДС" or My.DS."F" has to be split into a dataset name and a field name. Splitting on the first dot, or stopping the field name at a blank or quote, would give the wrong dataset or a cut-off field. The same text can reach the engine in three ways: straight in a memo bracket, inside an angle-bracket expression such as <D."Цена с НДС"> * 2, or as the value of a variable V that the memo names. I probably need to check each of these paths, since they may resolve the name in different places.

I'd rather not special-case each shape. The resolution should prefer a known dataset user name and treat the quoted part as the whole field name. A quote inside the field (A"B, Цена "с НДС") and a trailing blank ("F ") are the awkward cases. A variable holds the raw text Dataset."Field" with no escaping of the inner quote, so the reader has to cope with that as it is. How the split and the unquoting are done still needs a look in the engine code.

The test needs to pin this down across one table of cases. Each case builds a master-data band over a one-row dataset that holds 7, sets the dataset's user name, stores V as dataset."field", and expects the single memo to print 7, or 14 where the expression doubles it. A SCOPED_TRACE naming the dataset and memo keeps a failure readable. Prepare must succeed with no errors.